With -i and -r together, the generated table unit still makes the compiler declare every file's record and build the array of the records' addresses itself. For big asset sets that is per-file compiler work in a unit whose arrays are otherwise all data for the assembler. When the records already live in the parts, the table unit should read nothing of each file: the records' addresses should be assembler data like the rest. Each table entry must still point at its own file's record, and the plain -i and non -i outputs must stay as they are.

Today `asset_table::write` takes a bool `assembler`. When it is set, `write_assembler` first emits, for every file, an `extern const ko_resource recordN __asm__("...")` declaration naming the mangled record symbol. It then lets `write_records` write the records array under `prefix + "records"` as C++ code that the compiler has to read. The other arrays, the data and the gzip and br variants, are already assembler data named by their symbols. So the compiler's work in this unit grows with the file count only because of the records array. With -r the records sit in the parts anyway, so the table unit only needs their addresses.

A second bool beside `assembler` would let meaningless pairs through, so I'll replace the bool with an enum `form`: `initializers`, `assembler`, and `assembler_only`. Inside `write`, `assembler` becomes `as != form::initializers`, and the namespace handling stays as it is. `write_assembler` gets a `records_too` flag. When it is set, the loop of extern declarations is skipped and a new `write_assembler_records` emits the array. It opens the symbol with alignment 8, writes one `.quad` per file naming `mangled_record(table.record(*file), set_name)`, and closes the symbol with a size of `files.size() * 8`. This uses the same `open_symbol`, `close_symbol` and `asm_line` helpers as the other arrays, and the same `mangled_record` as the extern declarations, so the mangling matches what the parts define. The `static_assert` that the layout is for 64-bit targets already covers the 8-byte pointers.

For an empty table the function returns true without opening any symbol. I still need to check that whatever later refers to `prefix + "records"` is also only emitted when there are files, or that it copes with an absent symbol. Otherwise an empty -i -r set would fail to link. The order of the `.quad` lines must follow `table.files`, the same order the extern loop used, so that index i of the array is file i.

In the builder, `write_table` picks the form: `initializers` without incbin, `assembler_only` when `records_in_parts` is set, and `assembler` otherwise. I'll update the header's declaration and comment to describe the forms. That comment's per-file heap estimate should also be corrected, to 64 bytes a file.

The round-trip test should prove that each table entry's record is its own file's. For every asset in `ko_assets`, the generated program will also print `asset.resource()->path_a`, and the test will expect it to equal the asset's path. A single wrong `.quad`, or an order mismatch between the array and the files, would then show up as "the table's record is another file's". The test should run this under the -i -r combination as well as the existing forms.